The RTTI unit names that our classes and enums report still read "FMX.*" (FMX.Layouts, FMX.Types, FMX.Forms and others). The code lives in the `ui` namespace and is not FireMonkey. UnitName() should report "ui.*" names instead, so that published type information matches our own library.

Every RTL_REGISTER and RTL_ENUM call passes a unit string as its second argument. Today those strings are borrowed FireMonkey unit names such as "FMX.Layouts", "FMX.Types" and "FMX.StdCtrls", so UnitName() reports a framework we are not. The fix is to swap only the prefix to "ui." and keep the suffix, which is the unit grouping. That preserves the existing split: TComboBox stays in ListBox and TRectangle in Objects. In this header, TFlowJustify and TFlowDirection go to "ui.Layouts", which keeps them beside TLayout and TFlowLayout, whose registrations also move there.

I could derive the unit from the C++ namespace automatically, but that would lose the Layouts/Forms/StdCtrls grouping, so a literal rename is simpler. Every registration and enum has to move together, or types would be reported under a mix of old and new units. Anything that looks types up by the "FMX." string, such as streamed form data, still needs a check. The Published test should assert the new "ui.*" names for TControl, TLayout, TButton, TForm and TFont.